When a storm of notifications overflows the kernel's event queue, the launcher treats the center's catch-all wake-up as a press request. That toggles the main application even though nobody asked for it. Only press signals that were actually posted and seen should count as presses.

Today LauncherDelegate::startObservingPressRequests registers pressRequested through the plain addObserver for the press signal name. The inotify-backed center cannot tell which names were posted once events are dropped, so its dispatch, when called with no name, wakes every registration. For observers that just drain, an extra wake-up is harmless. For the press handler it is a spurious press of the shortcut. I considered filtering inside pressRequested, but the callback has no way to know whether it came from an overflow. The center already knows, so it should decide. I am giving the center an observer variant whose registration is skipped on the nameless wake-up. A press posted during the storm is then lost rather than invented, and I accept that for an action like a toggle.

The base class defaults the new call to addObserver, so other centers keep working. Wrappers such as the counting test center must forward it. Re-registering the same observer and name replaces the flag along with the callback. A test should flood the directory past the queue with the signal and other names, then post one real press. It should expect exactly one "toggle queued" in the log.